The property dialog and the new-equipment dialog each build their own name field, address combo, labels and OK/Cancel buttons, so the two copies drift apart. They should share one layout for these rows. Callers and tests should still reach the name, address and OK controls directly.

Today TFrmProperty declares its own labels (StaticText1, StaticText2), edtEquipName, cbxAddr, btnOK and btnCancel as plain mutable pointers. TFrmNewEquip declares the same set, with btnNew in place of btnOK. Both dialogs build the same name-and-address form by hand. I want one shared form object held as a const member, Form. The dialog then keeps const pointers to the controls callers actually use: edtEquipName, cbxAddr and btnOK. The labels and the Cancel button stop being separate members, so the QLabel forward declaration goes. Cancel is reached through Form.Cancel.

Because the pointers are const, Form has to be declared before them and built before them in the constructor's initialiser list. Both dialog headers change the same way. The tests that clicked dialog->btnCancel now click dialog->Form.Cancel. They should still check that the property dialog shows the highlighted device's name and address and that Cancel changes nothing.